kbsim can only pull the keyboard out with an immediate `detach` command, so a test scenario that wants to cut a transfer mid-way has to race a clock. I want a way to unplug right after a chosen control packet (optionally of one command code), before its reply goes out.

Today ControlSession's Detach branch flips attached_ and tells the link, and that's all. Nothing ties a detach to the packet stream. The Server queues a control packet's reply on due_replies_ with a latency delay, and the session never sees the packet. So I'll give the session a hook, ControlPacketTaken, which the server calls after queuing the reply. A detach fired there then drops that reply along with any others not yet sent. The command code lives at byte 3 of the packet. When a code filter is set, a packet that is too short or carries another code must not count down.

I'll pull the detach logic into Unplug() so that `detach`, the countdown, and any later detach share one path. Every Unplug clears detach_after_, so a fresh attach never inherits a pending countdown. Tests should pin down several cases: unplugging happens exactly on the Nth matching packet, non-matching and short packets are ignored, the Nth packet's reply is lost, `detach-after` while detached returns "err detached", and a manual detach cancels the countdown.